Summary statistics misbehave when observations contain NaN. Sorting with plain less-than is not a valid ordering when NaNs are present, so medians, quantiles, order statistics and outlier or robust rankings can come out wrong or undefined. NaN should consistently sort after every number.

Today the outlier detection code sorts each selected row with std::sort using the default operator<. It does this to find a per-component median, then ranks observations with a stable_sort over their squared-distance key using key[a] < key[b]. Any NaN breaks strict weak ordering, because NaN compares false against everything. For std::sort that is undefined behaviour. The test comment notes that below 16 elements the sort only does insertion, so a small input might look fine. A larger input, such as the test's 40 values with a NaN at every j % 7 == 3, exposes the problem.

I'll use one shared comparator, before, that orders NaN after every number. It lives in summary_quantiles.h, so quantiles, streaming merges, robust covariance and outlier ranking all agree on the same order. The std::merge in the streaming path needs the same comparator, or the merge precondition fails. The test should check that the order statistics equal the sorted finite values, followed by NaNs in the remaining slots.